The reading-ahead thread's piece buffers are slower to set up than they need to be, and the setup cost is highest on virtual machines. Each small page of that memory needs its own page-table entry, and on a VM that bookkeeping costs more than filling the page. Because of this fixed cost, a second thread only pays off for fairly large inputs. I want the buffers to be cheap to set up wherever the system allows it, and still fully pre-faulted everywhere else. That should let the two-thread path pay off for smaller inputs than it does today.

The Ahead constructor sizes one room per piece, plus one room for own_. Each room holds the input bytes rounded up to whole pages, followed by the conversion's QuickRoom rounded up the same way. The constructor then maps the total, (kPieces + 1) * (input + output), in a single anonymous mmap with MAP_POPULATE, so every page is faulted in up front. That avoids the first-touch faults later. But the memory, a megabyte or so, is still made of ordinary pages, and each one gets its own page-table entry. On a virtual machine those entries are the expensive part. MAP_POPULATE only moves the cost earlier; it does not shrink it.

The fix is to back this memory with huge pages where the kernel will give them. I'll move the mapping into a helper that takes memory_size_ by reference and rounds it up to whole huge pages. I'm using 2 MiB for the huge page size, which is right on x86-64 and common elsewhere, and is a multiple of the normal page size everywhere. A transparent huge page only forms on an aligned 2 MiB range, and mmap gives no alignment guarantee. So I'll over-map by one extra huge page, round the start up, and munmap the slack before and after the aligned part. The head may be empty, so I'll only unmap it when aligned exceeds from. The tail, from + kHugePage - aligned, is always positive because aligned is less than from + kHugePage, so it is never empty. Rounding to whole huge pages means the one huge page fits exactly.

After that, MADV_HUGEPAGE is a hint only. If it fails, or the kernel lacks it, the memory works the same, just with small pages. To pre-fault, I'll try MADV_POPULATE_WRITE. Where it is missing or returns an error, I'll fall back to writing one byte per system page. I can't keep MAP_POPULATE here. It populates at mmap time, before the range is aligned and advised, so it would fill in small pages and defeat the hint. Both madvise constants go behind #ifdef so older headers still build.

Because memory_size_ is updated in place, the destructor's munmap should get the rounded size. It probably already uses memory_size_, but I need to check. The per-piece pointer arithmetic stays as it is, since the pieces still sit contiguously from memory_. The main cost of the second thread drops, so the Reading threshold `least` can come down from 16 MiB to 8 MiB. That number is a rule of thumb and deserves a measurement on a VM.

A test should check that memory_size_ ends up a multiple of 2 MiB and at least the requested size. It should check that memory_ is 2 MiB aligned. It should also show that every piece's bytes and output areas are writable across their full length, with no faults counted after construction. Finally, the conversion results must be unchanged for inputs around the new threshold.